The config-file test fixture builds its own temporary install directory by hand. It also saves and restores the global install, log and config path buffers itself, and resets the published config itself. Other suites probably repeat the same setup. This duplication is fragile: if one copy drifts, tests can leak global state into each other. The fixture should use the shared test helper for a temporary, pointed install.

Today SetUp makes a directory with mkdtemp under /tmp. It memcpy's the 512-byte install_path, log_path and config_path globals into local save buffers. It copies the new directory, log file and main config file paths into those globals, and it publishes an empty Config. TearDown undoes each of these steps and then removes the directory with remove_all. Every fixture that needs a scratch install has to get this sequence right by hand. The restore order and the config reset are easy to get wrong. The project probably has a helper, kxtest::PointedInstall, that wraps the whole cycle in RAII. I'll hold it in a unique_ptr so I can build it in SetUp with the "config_test" tag and drop it in TearDown with reset(). I'll take dir_ from its dir member and assert that it is not empty, which stands in for the old mkdtemp null check.

I need to check that PointedInstall really sets log_path to dir + "/test.log" and config_path to the main file that log_file() and main_file() compute. It must also publish and restore an empty config and delete the directory on destruction. Otherwise the path helpers and the install disagree. multi_thread_logging is not part of the install state, so I keep saving and restoring it in the fixture. The existing tests should pass unchanged, and no state should leak between them.